When a backup completes, it inactivates only what the listed previous backup of the same database and type left behind. That includes that backup's data objects above this run's stripe count, but only if its meta-data object is still active. Data objects that no listed backup holds any more stay active indefinitely under the final name, in data filespaces that this run's stripes never write to. This happens when an inactivation is cut off between its transactions, or when a merge repair's completion never ran. The completing backup should make every such leftover inactive, so stale versions do not linger or get restored.

Today `queryActiveBackups` looks up the active meta-data object under `m_MetaDataObjName` and stops if there is none. If it finds more than one, it traces "Too many active backups found." and stops. With exactly one, it reads `numStripes` through `objInfoFromResp`. Only when that number is greater than `m_NumStripes` does it call `qryDataObjects` on that meta to add the previous backup's data objects to `activeListP`, and it treats `RC_CORRUPT_BACKUP` as nothing found. Everything therefore hinges on a surviving, readable meta-data object.

That is the gap. An interrupted inactivation makes the meta-data object inactive first and leaves the data objects active. A merge repair whose completion never came leaves placeholders with no meta at all. In both cases the old path finds nothing above this run's stripes. The orphan sweep's own comment used to concede this: such orphans stayed active until a same-named backup with as many stripes replaced them.

I will stop deriving the data objects from the meta. Instead, a new `queryHigherStripes` asks the server directly what is active under the backup's final data name in each data filespace numbered above `m_NumStripes`. The final name is `finalObjName` of the first stripe's temporary name, with the filespace swapped in. Filespaces at or below the stripe count need no query, because this run's own renames store new versions over them. This catches the previous wider backup's objects and also the orphans, whether or not a meta exists or is corrupt. `CCleanup::queryWider` already lists those filespaces inline. I will move that listing into `CBackupDb::higherDataFilespaces`, declared in the class header, so that cleanup and completion share one definition of "above this run's stripes".

On errors, `RC_NO_BACKUP_MATCH` from the meta query becomes OK, and the higher-stripe search still runs. Any other error from the meta query skips that search and is reported as before. Inside the loop, a no-match in one filespace is fine and the next one is tried. Any other error, including a failure to list the filespaces, is returned, and its text goes into `m_ConsumerErrorMsg`. The multiple-meta early return and its trace disappear, so the higher-stripe query also runs in that case. The code takes `m_StripeDataList.getFirst()` without a null check, so I should probably confirm that completion only runs with at least one stripe.

Tests should pin down three cases. First, a narrower backup completing over orphaned data objects in higher filespaces, with their meta inactive, leaves them inactive. Second, the ordinary wider-previous-backup case still works. Third, objects under other names in those filespaces are left alone. The existing identity test gains a "full after a group" case, with the group backup storing G2, so a full completing after a group backup of the same database keeps getting a fresh identity under the new search.